The per-thread scratch arrays that hold a model's pending faces and corners are owned privately by the OBJ reader, even though the corner-building code that consumes them is declared elsewhere. Other code that builds corners cannot reach the same reused storage. I'd like that storage provided next to the corner-building code, so any caller on the same thread gets the same preallocated arrays. While doing this, the reader's small forwarding wrappers around its line handlers and face parsing should go, without changing how files are read, what warnings appear, or how fast the line loop runs.

Right now the reader file defines `PendingArrays`, a struct of two `unique_ptr` arrays sized `kObjMaxFaces` and `kObjMaxCorners`, and `PendingStore()` hands out one `thread_local` instance. `ObjReader` initialises `pending_faces_` and `pending_corners_` from it, and `BuildCorners` later reads those arrays by face and corner number. The arrays are deliberately left uninitialised because every entry is written before it is read. The problem is where they live. The `PendingFace` and `PendingCorner` types belong to the corner-building header, but the storage for them is private to the reader, so nothing else can share that reuse.

I'll move the storage next to those types. The header gets a plain `PendingArrays` made of two raw pointers, plus a function that returns them for the calling thread. Its definition holds two function-local `thread_local` `unique_ptr` arrays and returns their `get()` pointers. That keeps the current behaviour: each thread allocates once on first use and then reuses the arrays, memory is freed when the thread ends, and nothing is initialised. I'm returning pointers by value rather than a reference to an owning struct so the header doesn't need `<memory>`. The include moves to the source file that defines the function, and this file no longer needs it.

The two member initialisers will each call the function, once for faces and once for corners. That is fine, because both calls on one thread return the same storage. The extra thread-local lookup happens once per reader, not once per line. I still need to look for anything else that calls `PendingStore()`, because it is going away.

While I'm in `Read`, the `OnLine` and `FastLine` functor structs exist only to forward to `Line` and `Fast` with `always_inline`. Lambdas that capture `this` can do the same job. They can call those private members directly, and I can mark them `__attribute__((always_inline))` after the parameter list, which GCC and Clang accept on lambdas. I'll keep the comment explaining why the handlers are inlined, since the line loop is most of the reading time. The fast lambda takes the line number and ignores it, as `FastLine` did, and the return types deduce to `uint8_t*` and `bool` as before. It's worth confirming that `ForEachLine` takes its handlers as template parameters, so the inlining actually holds. The long-line warning lambda stays the same.

`Face` was a one-line wrapper around `CheckedFace`, used only from the keyword switch. I'll call `CheckedFace` there directly and drop the wrapper. The comment above the fast face parser already says that anything else goes the careful way, which still holds.

A test should check that parsing gives identical faces, corners and warnings before and after the change. It should cover a file mixing fast-path lines with lines that need the careful path, including faces with more than four corners so `polygons_split_` reports them, and an overlong line so the cut warning still fires. Two reads on the same thread should both come out correct while reusing the same storage, and reads on separate threads should not interfere with each other.